The calculation tables for the final value, capital value, annuity and internal rate methods print each interest, repayment and borrowing figure rounded on its own. A reader who checks a row with the whole numbers on screen often finds it off by one: surplus less interest does not give the repayment, and the debt does not fall by it. The payback table's present values likewise fail to add up to their running total. Also, a negative capital value is still labelled "Entnahme des Kapitalwertes" though the investor pays it in. Every row should add up exactly as shown, and that column should read "Einlage des Kapitalwertes" when the capital value is negative.

Today ShowFinalValueTable fills its interest, repayment and reinvestment columns straight from x.DebitInterest, x.CreditInterest, x.DetailRepayment and x.ReinvestedSurplus, each passed through "%12.0n". ShowCapitalValueTable does the same with the absolute debit interest and the repayment. ShowAnnuityTable and ShowInternalRateTable print x.DetailInterest, x.NewBorrowing and x.DetailRepayment. Each figure is exact in the data but rounded separately on screen. The balance columns beside them are rounded separately too, so a row's parts can differ from their shown total by a unit. Nothing is wrong in the arithmetic. The fault is only in what the reader sees.

I would anchor each row on the balance, because it is the figure the reader carries from one row to the next. The year's change is the shown balance at t minus the shown balance at t−1, using a whole-unit rounding helper InvShownWhole that goes through the same format-and-parse path as "%.0f". Interest then becomes the residual, what the change holds beside the surplus. Rounding every column on its own and adjusting afterwards would need a rule for which column absorbs the leftover. Taking interest as the residual settles that once. I still need to confirm that "%.0f" and "%12.0n" round the same way, otherwise the anchor and the displayed balance could disagree.

For the final and capital value tables, a small helper returns the change and the interest, change minus d.InvSurplus. Whether x.DetailBalance at t−1 is below zero decides where the figures go. If it is, interest goes in the debit column and the change in the repayment column. Otherwise they go to credit interest and reinvested surplus, and the capital table shows zeros there. The final value table shows x.RemainingDebt and x.CreditBalance rather than DetailBalance, so I should check those agree in sign and size with the balance I derive from. Otherwise the row check could fail on the debt columns.

For the annuity and internal rate tables, a second helper takes the fall of the shown debt. If x.NewBorrowing is positive that year, the negative fall is the borrowing; otherwise the fall is the repayment. Interest is the surplus less the withdrawal less the repayment plus the borrowing. The withdrawal is rounded with InvShownWhole to match the annuity column, and the internal rate table passes zero. Row t uses the balance at t−1, so year 1 reads the year-0 balance, which must be the opening debt.

The capital value heading changes on the sign of d.CapitalValue. When it is negative the investor pays the amount in, so the column reads "Einlage des " instead of "Entnahme des ". The payback table's present value column should show per-year values that sum to the cumulative column. So it calls InvShownPresentValue, which takes the difference of the rounded running sums. The dynamic result table uses the same helper so that its column adds up to the capital value, and the tax table's sums are built from the rounded figures in the rows above them.

Tests should evaluate cases with odd surpluses such as 30001, which force fractional interest. For the final and capital tables, each row's shown balance change should equal repayment plus reinvestment. That step should equal surplus less interest while in debt, and surplus plus credit interest otherwise. The annuity and internal rate rows should balance the same way against withdrawal, interest, borrowing and repayment. A case with a loss and one with a gain should pin the heading, the amount and the start debt in the capital table.